The PNG reader trusts whatever bytes it is given. A file with a corrupted chunk, a truncated tail before IEND, or trailing junk after IEND should be refused with a clear "damaged" error that names the faulty chunk and its byte offset, not decoded silently or vaguely.

To check chunks myself I have to read PNG's big-endian length and CRC fields. This byte helper header only has little-endian loaders (LoadLe32 and LoadLeSigned32) and little-endian stores, because the other formats it serves are little-endian. So I am adding LoadBe32 next to them, assembling four bytes most significant first. The PNG side then walks the chunks from the signature to IEND with it, and zlib's crc32 does the checksums. Writing the shifts directly keeps the result independent of host byte order. I prefer that to a memcpy followed by a byteswap.

The caller has to keep LoadBe32 inside the file. The walker checks that 12 bytes of frame remain before it reads a length. It also checks that the length fits before it reads the stored CRC at offset plus 8 plus length. Tests should pin several cases: a flipped byte in a chunk, a file cut off before IEND, a chunk length that runs past the end of the file, and extra bytes after IEND, where 1 byte and several bytes give different wording.